In the sprite copy routine, the question "is this copy turned, or is it a whole turn?" is answered separately in several places. The off-screen test, the bake draw call and the choice between scaled and rotated drawing each evaluate it again on their own. The check should be made once per copy, so that all three paths always agree on the same answer, and the per-sprite hot path does no repeated work.

Right now Copy calls Offscreen(dst, angle), and inside it Offscreen calls IsWholeTurn(angle) to decide whether to widen the half-extents to the hypotenuse. Copy then passes !IsWholeTurn(angle) to bake::Draw, and finally branches on IsWholeTurn(angle) to pick copycache::DrawScaled/softframe::Copy or the rotated path. That is three evaluations of the same predicate for every sprite. If they ever disagreed, for example because the whole-turn test were tolerance-based and someone changed one call site, the culling box could assume no rotation while the draw rotates, and a visible corner would be culled.

My plan is to compute a single `turned` bool at the top of Copy and pass it to Offscreen in place of the angle. Offscreen never used the angle for anything except this test, so it only needs the flag. I'll keep IsWholeTurn as the only definition. I'd rather not make Offscreen keep the angle and add a flag next to it, because that leaves two sources of truth. Any other callers of Offscreen need checking, since the parameter type changes from float to bool. A float argument would silently convert to bool there, with the opposite meaning for an angle of 360, so every call site has to be updated. Behaviour should be identical. A test should show that a rotated sprite whose box is just off-screen but whose rotated hypotenuse reaches in is still drawn, that an unrotated one at the same spot is skipped, and that angles like 360 take the scaled path.